The Contact struct's fields (FirstName, LastName, Company, FaxNumber) are named in PascalCase, which clashes with the camelCase used for members elsewhere in the codebase. They should follow the project's naming style so that code reads consistently, with behaviour left as it is.

Contact holds four QString fields named FirstName, LastName, Company and FaxNumber. Every reader of a contact uses those names: the address-book dialog (NewButtonClick, which passes them to SaveAddressToFile, and the delete confirmation in DeleteButtonClick), the CSV and vCard readers and writers, the table model, sortContacts, and the import checks in identity, label and problemOf. Members like m_rows and locals like bestScore are camelCase, so the capitalised fields stand out. Renaming them to firstName, lastName, company and faxNumber is purely mechanical.

I keep the struct's layout and order as they are. Only the field names change, not the arguments, so SaveAddressToFile keeps its parameters. The compiler catches any missed reference. Any other code that touches Contact, whether tests, the store or ContactStoreError, still needs a look. Tests should pin down that CSV and vCard round-trips, sorting and the delete prompt text are unchanged.